Every edit, undo or redo on the timeline throws away all clip blocks and builds new ones. Each block then loses its picture and reloads it, which is slow and flickers. Clips the edit did not touch should keep their blocks and pictures and simply move to their new place.

Right now GraphicsWidgetSegment::setAvDatas calls clearResources on both sequences. That hides and deleteLaters every block. It then makes a fresh video and audio block for every AVData and calls setAvData, which calls requestPicture. So a clip that only moved still loses its show manager and its picture. I'll let each sequence reconcile its blocks against the new list. It keys the old blocks by uuid in a multi-hash and reuses a block only if it shows the same span. That means same uuid, file path, file name, duration, begin/end time and video size, and a show manager already exists. The uuid alone is not enough, because an edit can give an old uuid a new span, as with C shortened. Unmatched blocks are dropped through the same deferred path. Only new blocks get connected and shown.

A reused block needs moveTo. It takes the new AVData and clears its label if the title changed. It deselects itself and resets the cut range to the whole block. Then it replaces its handles and repaints. It must not request a new picture. The test should run edit, undo, redo and then a reshaped clip. It should check order, uuid and position on both tracks. It should check that untouched blocks are the same objects with the same show manager, come back unselected with full cut ranges, and that the deleted or reshaped clips get new blocks.